When the terminal window is resized while a long input line wraps over several rows, the line editor redraws the prompt and the line, but the terminal has already rewrapped the old rows. A stale copy of the prompt and part of the line stays visible above the fresh one, which clutters the screen and confuses the player. After a resize the redrawn line should stand alone, with no leftovers above it. The behaviour after resuming a stopped game with Ctrl-Z and "fg" should stay as it is. Separately, a reader of a line should be able to start it with some text already in it: the text is shown, it can be edited, and it comes before anything the player types.

Today `laesByte` waits for input. When `posix::ventPaaInddata` fails and no terminating signal came in, it assumes a resize or a continue and calls one routine, `tegnLinjenIgen`. That routine calls `el_resize`, writes a bare carriage return and asks libedit to refresh. After "fg" this is right, because the cursor already sits on a fresh row below the shell's output. After a resize it is wrong whenever the prompt plus the text up to the cursor ran past one row. A rewrapping terminal has moved those rows, the carriage return only reaches the start of the cursor's current row, and the rows above still hold the old prompt.

So the two cases need separate handling. I split the routine into a stop variant, which keeps today's behaviour, and a resize variant. `laesByte` then asks `posix::fortsatEfterStop()` which signal it was. That helper has to exist in the posix layer and must tell SIGCONT from SIGWINCH; I still need to check whether it is there or must be added next to `ventPaaInddata`. In the resize variant I read the new column count through `EL_GETTC "co"` and work out the cursor's column as the prompt length plus the cursor offset from `el_wline`. Dividing that by the width tells me how many rows up the line starts. Then I write a carriage return, move up that many rows with an ANSI cursor-up, clear to the end of the screen with `ESC[J`, and refresh.

This counts characters, not display cells, which matches how `bred` widens Latin-1. If the width comes back zero or negative, I skip the move and only clear from the current row. If the cursor lands exactly at the width, the division moves one row further up than the terminal may have. I accept that, since clearing one extra row costs less than leaving a stale prompt behind.

The second need is pre-filled input. `laes` takes a new `forud` string and pushes it with `el_wpush` before reading, so libedit shows it and takes it as typed input ahead of any keystrokes. Every caller of `laes` has to pass the new argument, and those calls still need finding across the project. Tests should check that the prefill shows up in the returned line, and that a resize with a wrapped line leaves only one prompt on a pty-emulated terminal.